When a conversion fails because a voxel cannot be read, the message says only "Cannot read voxel 0 of frame 1". It does not say which input file or which object the voxel belongs to. Its frame number also disagrees with the reader's own message beneath it, which says "frame 0".

zkinfo's report of an unreadable voxel does not name the object either. Its box can also come out empty when the first frame holds nothing, even though later frames hold particles.

Wanted:
- The conversion error names the voxel, the same frame number the reader uses, the input path and the object.
- zkinfo names the object of an unreadable voxel.
- zkinfo's box covers every frame.

Today, a damaged voxel in an archive makes the conversion fail with "Cannot read voxel 0 of frame 1", and the reader's reason follows, for example "Cannot read \"/meshy\" at frame 0". Two parts of one chain give two frame numbers for the same place, which is confusing. The outer message also leaves out which input and which object the voxel came from. With several inputs or many objects, the user cannot tell where to look. zkinfo has the same gap: "frame 0 voxel 0 cannot be read" names the frame and voxel but not the object.

I want one shape for the place of a voxel everywhere: "voxel N of frame F of \"path\" (object \"name\")". The frame number should be the one the reader itself reports, so the chain reads consistently. zkinfo's version should be "frame F voxel N (object \"name\") cannot be read". The object name is probably already known from the voxel's object infos, but I still need to check how it is looked up for each kind of voxel. Where no object can be named, the parenthesis should be left out rather than filled with something empty. The companion tests for damaged .zkmesh files already build the expected text that way, adding the object only when there is one.

The box reported by zkinfo matters too. It should be the union over every frame, not only over the first one loaded. An archive whose early frames are empty but whose later frames hold particles must not print "box: empty".

The tests in this file should pin the full outer message for all three cases: the damaged proxy-mesh block, the damaged archive sample and the sizes past the end. Each expected text is built from the same dir or abctest::dataPath string that is passed to the tool, so the quoted path matches exactly. The inner reasons must still follow in the chain. The zkinfo check should require the object in the "cannot be read" line. For the empty-frames archive, it should require a real "box: (" and no "box: empty".